The command-line tool and the Python module each carry their own copy of everything the subcommands share. That covers checking options, reading and limiting numbers and words, reporting failures with the right exit status, the tile-count check on executable graphs, and progress lines. The two copies can drift apart. A keyword in Python can accept what the command refuses, or the other way round, and the error kinds can map to different exit statuses. I want both front ends to read the same option declarations and to run the same operations, so that a given input is accepted and refused the same way in both.

Today this file holds a grab bag of shared command helpers. `Progress` writes "\r\033[Kquarn: {}..." to stderr when stderr is a terminal and `--quiet` is off. It also remembers the stage in a process-wide string that `current_stage` returns. The helpers `file_error`, `refuse` and `does_not_fit` each hardcode an exit status: `EXIT_INPUT` for file errors and mismatched companions, `EXIT_PLANNING_FAILED` for a planner's refusal. `read_graph` wraps the graph reader and rejects a `tile_count` above `VX40_TILE_COUNT`. `unsigned_number` parses decimal or 0x-prefixed hex with `from_chars`, refuses signs and out-of-range values, and rewrites the text to decimal. `power_of_two` is a separate validator. All of this is logic the Python bindings need too, and the bindings' own comment says they check options "as the command does". Today that can only hold by keeping two copies in step by hand.

I'm moving that logic into a shared operations layer and leaving only the CLI11 face here. Progress becomes a thin subclass of `quarn_ops::Progress` that passes `!options.quiet`. Whether it shows on a terminal, and what it remembers as the current stage, are presumably decided in that layer now. I still need to check that the terminal test and the stage memory survive there, because crash reporting probably used `current_stage`. The three reporting helpers collapse into `fail`, which takes a `quarn_ops::Error` and maps its kind through `quarn_ops::exit_status`. That way the kind decides the status in one place, not the call site. `read_graph` and its tile bound also go to the operations layer, and I need to confirm the check still lives there.

For option validation I could keep `unsigned_number` and have the operations layer call it. But it returns a `CLI::Validator`, and Python cannot use that. So the parsing belongs in `quarn_ops` (`parse_unsigned`, `parse_word`, `parse_percent`, `range_text`), driven by an `OptionSpec`. Here I only adapt it. A small `declared` template wraps any parser that returns a `Result`. It returns the error's `reason()` as the CLI11 message, or rewrites the text to the formatted parsed value. `declared_check` switches on `spec.kind`. Unsigned hands on decimal. Word hands on what `parse_word` returns, which the header calls the word's index, and shows the words joined by "|". Percent validates but passes the original text through, since the operation parses it again later. That is why the diff options now hold `fail_above` as `std::optional<std::string>` and not a double plus a given-flag. TileList, Flag and Text get a validator that accepts anything.

There are edge cases to keep. The old unsigned parser refused empty text, trailing junk, signs and overflow, with the message "{text} is not a number from {range}". The new text comes from the ops layer's reason, so the wording may change. The hex display of ranges, once the `hex` flag, now has to come from the spec through `range_text`. The power-of-two check disappears from this file, so the spec or the operation must enforce it. One lifetime point: the lambdas capture `spec` by reference, so the specs must be long-lived, probably static declarations. A temporary would leave the validator dangling.

Callers change with this. The summary and diff subcommands now return `fail(...)` on `outputs.open` and `commit` errors and end with `EXIT_DONE`. `top` becomes `std::uint64_t` to match the Unsigned parser. The header drops the old declarations, and the Python module sheds its duplicated helpers.

Tests should pin down several things. Unsigned accepts "0x10" and hands on "16". It rejects "-1", "+1", "", "12x" and values past the maximum. A word option rejects unknown words and hands on the index. Percent passes its text through unchanged. Each error kind returns the same exit status from the command as before: 2 for input, 1 for planning. A graph with too many tiles is still refused. And Python and the command refuse the same bad value with the same reason.